The same do-nothing answerer for rename questions is written out again and again under different names. It appears in the plan, in the journal's dry run, in the benchmarks and in several test files. Each copy declines every date question and shows no progress. I want one shared definition that all of them use, so they cannot drift apart.

This test file defines its own class Silent in the anonymous namespace. It derives from RenameQuestions, returns an empty QString from askDate and does nothing in progress. The journal code defines SilentQuestions with the same body. PictureList::plan has PlanQuestions, the benchmark support header has another SilentQuestions, and other tests have Declining and NoQuestions. Because these are copies, a change to the RenameQuestions interface would have to be repeated in every one of them.

I'll put a single SilentQuestions next to RenameQuestions in its header. Its comment will say that it declines every date question, so a file without a date keeps its name. Then I'll delete the local copies and use the shared class here and in the other places. The benchmark header's copy has to go as well, though inside namespace benchsupport it would shadow the new one rather than collide with it. Nothing in how the classes behave changes, so the existing tests, including RenamesEverythingWithoutLosingAPicture, should pass unchanged. I still need to check that each file already includes the header that declares RenameQuestions.